Several qelctl commands fall short today. `module program` accepts a hex file that sets nothing in pages 0..3, or that holds data beyond them, and the first would erase the module's program. A bad hex file is reported as a generic error with no line number. A damaged reply is blamed on an incomplete reply or the bit rate, and a reply that answers the previous request is not recognised as late. `read --watch` cannot log to CSV. `status --watch` cannot take an interval. `module debug` shows its state as a bare number. `module info --json` has no name for a silent module. `flash` does not say the motor stays in safe mode. `qup step` takes a MIN above MAX. Each of these should be caught early or said plainly, and pinned by tests.

Today `module program` hands the hex file to VemoProgram and reports whatever comes back. A file whose only record is the end-of-file record goes through, and the existing progress test relies on that: it programs "empty.hex" holding just `Record(0, 1, {})`. Writing an image with no bytes set erases the module's program, so that has to be refused before anything reaches the bus. The progress test therefore needs a file that sets one byte, `Record(0, 0, {0x12})`, ahead of the end record. The refusal tests cover four files that set nothing in 0x0000..0x01FF: an empty file, plain text, a file with only the end record, and one whose data lies at 0x200. Each should exit 2 with the same message ending "; nothing was sent", and the bus should stay quiet.

The programmer sends only pages 0..3, which is bytes 0..511. A 1000-byte image would quietly lose bytes 512..999. I want that refused as well, with the exact range 0x0200..0x03E7 named. An explicit `--allow-outside` should let it go ahead, with a note on stderr that those bytes are not sent. Records that overlap and disagree should be reported by range, with the last one counting; that is a warning, not a refusal. Hex parse errors currently surface as ERR_UNSPECIFIED with exit 1. Since the file is checked before anything is sent, they become usage-like errors: exit 2, the file name, "line N", and "nothing was sent". The test puts the bad checksum on line 3, after a good record and a blank line, so the line count is really checked. A second test checks the invalid-character message.

For the line diagnosis, a complemented byte or a bad accept echo currently risks being described as "reply incomplete, 19 bytes" or pinned on the bit rate. The tests inject kComplement and kBadAccept and require the "corrupt reply" wording, the "came back damaged" summary, and no mention of bit rate. A late reply is tested straight through `qelcomm::Diagnose` on a hand-built LineLog, which keeps timing out of it. The log holds a MODE_REG request that went unanswered in its window, then a P_IST request answered with a MODE_REG reply. I also need the negative case: a reply matching a request in the same window must not be called late.

For watching, `status` carries a plain bool and a 500 ms default interval. It should take `--watch MS` the same way `read` does, and still accept `--interval` as the older spelling. A word after `--watch` that is not a number must be left for the command as a register name, which is why `read 1 --watch P_IST V_IST` has to read both registers. For `status`, a non-numeric word is a usage error with exit 2. Testing the interval by comparing two gaps (2020 ms against 20 ms, a difference of exactly 2000) cancels out the time each reading takes. `read --csv` writes one row per reading, with an empty cell for a failed one.

The smaller items are pinned one line each. `flash --wait` should say the motor stays in safe mode and name the reset command. The reset JSON should carry no safe_mode field. `module debug` should show "state 1 (running)". `module info --json` for a silent module should name its error NO_ANSWER rather than leave it null. The long footer should appear only for `qelctl --help`, not for `read --help`.

`qup step` with MIN above MAX should fail with exit 2 and the message "MIN 0x0020 is above MAX 0x0010", having sent no telegrams. The test needs a new include for the diagnosis header so that it can call Diagnose directly.